Several pieces of non-UI engine logic currently sit under app/ and scale/: the config file handling, the MIDI port table, port opening, settings, the device-name and MIDI-system wrappers, the message reporter, and scale loading. That mixes them with application startup and pure scale parsing. They should live together in the engine area so that the layering is clear, and tests and tools can depend on them without pulling in app code.

This file is a Qt window source. Today it includes app/config_file.h, app/midi_ports.h, app/port_opening.h and scale/scale_loading.h, alongside engine headers like engine_lock and tuning_table. Config parsing, port bookkeeping and scale loading all work on engine state, so keeping them under app/ and scale/ blurs the boundaries. The relay, the fuzz target and the engine tests all include them as well. The fix is to relocate those headers and their sources into engine/ with unchanged contents and to update every include. I won't add forwarding headers at the old paths, because they would let stale includes survive unnoticed.

In this file that means swapping in the engine/ paths and re-sorting the block alphabetically. That moves scale/scale.h after keyboard_mapping. app/startup.h stays, because startup is genuinely app-level. Every other includer, including tests and the fuzzer, needs the same update, and the build lists need to point at the moved sources. The existing tests should still compile and pass unchanged. That passing run is the real check that nothing else moved.